Several places work out the two open ends of the domino line on their own. Here it is done with a blank search, and elsewhere with a trim and the first and last character. The rules should live in one place. Every caller, including this position evaluator, should agree on what the ends are, even for an empty line.

Right now the Posicao constructor scans f.g.Linha by itself. It uses find_first_not_of(' ') to find the left end. If that gives a position, it takes the character at find_last_not_of(' ') as the right end, and passes both through digito into L_ and R_. When the line is all blanks or empty, L_ and R_ stay unset. Another file does the same job with trim plus substr in RecalculaPontas. Two copies of one rule can drift apart, for example if the line ever holds characters other than plain spaces.

I'll make this constructor use the shared helper from game/LineEnds.h, PontasDaLinha. It returns an optional Pontas with esquerda and direita. Switching to the optional keeps the "no ends when the line is empty" case explicit rather than checking npos. The behaviour should stay the same: when the optional is empty, L_ and R_ are left as they were. RecalculaPontas goes away in its file, so that caller needs a look too. Tests should cover an empty line, an all-blank line, a single tile, and a line padded with spaces, and the results should match the old scan.